When the game window loses keyboard focus while a key is held, the key stays down in the game. It is also wrong the other way: a key pressed in another window and still held when focus returns is not reported. While the window is unfocused, no key should count as down. When focus returns, exactly the keys really held should be down. A fresh press in the window must always register.

Right now KeyLatch::isKeyDown returns true when the device reports the key down or when it was pressed since the last capture. Nothing tracks focus. The device state is probably unreliable across a focus switch: a release that happens in the other window never reaches us, so the key looks held. And a key pressed elsewhere has no press event here. So I want the latch itself to hold focus-derived state instead of trusting the device blindly. On focus loss, every key is marked stale, so the device's view is ignored. On focus gain, the window system's held set decides: keys not held stay stale, and held ones are forced down until a release is heard. Any press or release event clears staleness for that key, so normal input resumes at once. InputSystem gets focus-lost and focus-gained entry points that forward to the latch. The caller that supplies the held bitset still needs wiring.

The test should cover the four combinations of pressed-here and held-at-return. It checks D after focus loss (up), after return (down only if held), after a release (up), and after a new press (down). Two sequences pin it down: "uDuD" when held, "uuuD" otherwise.